Drawing a line tangent to an arc goes wrong when the arc is picked on a copy of the layout instead of on the design. The line is built against the design's circle, so it lands at the arc's position in the design, away from the copy the user clicked. In continuous mode the next line then starts from the wrong end. The wanted behaviour is that a tangent line touches the arc where the picked copy shows it. This covers a free point to an arc and two arcs on the same copy. Two arcs picked on different copies should give no line.

Right now `LineOf` takes only the two input steps and works in whatever frame the arcs' own geometry uses, which is the design's. `TouchingPoint` gets the other step's point as given, and the returned segment runs from that point to the touch on the design's circle. For two arcs, `FindCommonTangent` is called on the two arcs directly and its output is returned unchanged. `EndOf` compares the line's ends against `circle.centre` from `GetCircle`, which is again the design's centre. Every step carries a `placement`, and these functions never read it. So an arc clicked on a copy is handled as if it had been clicked on the design.

The fix is to carry the section through and map points between frames with the new `requestsetup::IntoDesign` and `OntoCopy` helpers. These look up the replica by its `instance` number. For a placement of 0 or an unknown number they return the point unchanged, so design-only picks behave as before. In the one-arc case I take the free point into the design frame of the picked arc's copy, let `TouchingPoint` work there, and map the touch back onto the copy. The free endpoint `from` stays as the user gave it, since it was never moved. I could instead move the arc itself onto the copy, but then I would need to build transformed arc objects. Mapping the points keeps the arc code untouched.

For two arcs, a common tangent only makes sense when both arcs sit in one frame. If `first.placement != second.placement` I return nothing, the same as when no tangent exists. When they match, I compute the tangent in design space and map both ends onto that copy. The header also offers `PickedOnOneCopy`, which warns the user. Whether the line command should show that warning instead of failing silently is worth deciding. For now I keep `LineOf` free of dialogs, because it is probably also reached from drawing code, and a prompt there would be a problem.

`EndOf` needs the section too. It should map the circle's centre onto the copy of `second.placement` and measure against that. The radius stays the same, which assumes a placement is a rigid move (translation or rotation) with no scaling. That seems to hold, given that `NewInstance` takes an offset and an angle, but I should check it. `AddLine` passes the section it already has. The continuous path in the command gets it from `requestsetup::CurrentSection(request)`, which may be null. A null section simply makes both helpers pass points through unchanged.

One edge case is the one-arc case where `picked.placement` is a copy but the free point was clicked somewhere else. That is fine, because the free point is just a coordinate in view space. Another is a placement whose replica has been removed, which falls back to design coordinates. This matches the general rule of the helpers.

The test should run the existing tangent cases twice: once on the design, and once after adding an instance 200 mm along and rebuilding the replicas. It then repeats the cases with every coordinate shifted by 200. This pins down that the line touches the arc on the copy, for the arc-to-point and common-tangent cases.